When saving the settings fails at close, the dialog that asks whether to end without saving explains the cause by asking the hive for its last problem. That answer can be stale or belong to a different failure than the error actually caught. The cause shown should come from the error that made the save fail, so the player sees the right reason and knows what to do.

Right now AskToEndWithoutSaving takes the whole RegistryHive. It reads FilePath and LastProblem from it and maps the problem to text with a switch. SqliteHive keeps lastProblem_ apart from lastFailure_. Some failure paths, such as the query error in FindChild, set lastFailure_ without touching lastProblem_, so the two can disagree. The exception the form catches probably carries a HiveFailure already, at least when it is an EHiveFailure. So I am moving the problem into HiveFailure itself. Fail sets it, FindChild goes through FailAt with the sqlite code, and LastProblem goes away. The cause is then read from the caught error. I add SaveFailureCause next to ErrorMessage. It does a dynamic_cast to EHiveFailure, falls back to Unknown for any other exception, and looks the text up in a table indexed by HiveProblem.

A table is shorter than the switch. It does depend on the enum order, so a static_assert ties the table's size to the last enumerator, and the enum gets a comment that new kinds go at the end. The dialog now takes a file name and the exception, and FormClose passes both. I should still check that FailAt fills in problem. Tests should cover three cases: a plain std::exception gives the unknown cause, an EHiveFailure whose problem is DiskFull gives the disk-full text, and a failed lookup in FindChild records a diagnosed problem.